The offscreen render of the main view leaves out the temperature slider even when the slider is visible on screen. Images produced from a view state should match what the user sees, slider included, at its on-screen position and showing the current temperature.

RenderMainView builds an image of the requested size, wraps a QPainter in a DeviceContext, and calls PaintMainView with the layout, fonts and state. The slider, though, is probably a separate widget on the view and not something PaintMainView draws, so the rendered image has a blank spot where it would be. Rather than teaching the table painter to imitate the slider, I would rather build a real TemperatureSlider in the render path, size it to the slider's rectangle for the image width, set its value from state.CurrentTemperature, and render it with the same painter at that rectangle's top-left. This keeps the look identical to the live widget.

I should draw it only when SliderShown(state) is true, and before painter.end(). The rectangle and value mapping have to come from shared helpers (SliderRect, SliderPositionFor), probably in the slider layout code, so the view and the renderer agree. Creating a widget needs a QApplication, which the render tests probably already have, but that is worth checking. A test should render with the slider shown and hidden and check the pixels inside the slider rectangle differ accordingly.